The audio CD panel can look up track titles through freeDB or by album name, but it cannot ask MusicBrainz by the disc's own identifier. Disc-ID lookups are the most exact match. So I want the panel to fill the titles from MusicBrainz releases of the inserted disc. When there are several candidate releases, the user should be able to choose one.

TfrAudioCD today offers LookUpFreeDB and LookUpByAlbumName. Both follow the same pattern: gather matches into a temporary TSongs, and only on wsrOK pass them through TakeFound into the view's songs. The panel can already compute MusicBrainzDiscID(). What it lacks is an entry point that sends that identifier to MusicBrainz. I add LookUpMusicBrainz in the same shape. If the disc ID is empty it returns wsrNotFound at once. Otherwise it hands the ID to a new static TfWebSearchAlbum::MusicBrainzDiscSearch, and the album window does the rest. That way the panel itself stays free of any network or UI logic.

The window has to know it was opened by disc ID. SearchesWhenShown should then be false. ReadMusicBrainzAlbum should skip LookupTracks, because the disc answer probably already holds the medium's tracks. Re-selecting the MusicBrainz source should repeat the disc search rather than a name search. A single release fills the titles without showing the window. Several releases show it, and a cancel leaves the titles untouched.

The test should cover these cases: one release, several releases, cancelling the window, a 404, an empty answer, a closed connection, and cancelling while waiting. For each case it pins the result code, the titles and the start of any message.